Two things on the party screens need to be settled and tested. On the vendor list, "Tüm Liste" should drop whatever the grid's filter row holds but keep the text in the search boxes, so the list returns to "everything matching my search", not to every vendor. And when a department, vendor or person is opened for editing and its code is already used by movements, the code field should be read-only, carry a tooltip that explains why, and leave typing to start in the first field that accepts it.

This test file keeps two private helpers in an anonymous namespace. `gridCodes` collects the KODU column of a list screen's model, and `selectCode` sets the grid's current index to the row with a given code. Other screen tests probably need the same two operations on other columns. Keeping a copy here that is tied to KODU means each new test either grows its own copy or reaches into `model()` and `grid()->view()` directly. I plan to move this into a shared support header with column-generic `columnValues(list, column)` and `selectRow(list, column, value)`. The existing vendor search and chooser tests then switch over one for one, with the same expectations and the same ordering comments.

The first behaviour to pin down is "Tüm Liste" on TFSaticiListesi. The screen has two ways of narrowing rows: the search boxes (TXTKODUARA, TXTUNVANIARA) and the grid's filter row. "Show the whole list" is ambiguous between them. The one I want is that the button clears the filter row and leaves the search boxes alone, with the search still applied. Whether the button does this today still needs a look. The test builds that state: the code search holds "0" and the title filter holds "Zeytin", which leaves only S01. After the click, the search box still reads "0" and all three vendors are back. Then the code search changes to "2" and a second click leaves only S02. That shows the search is not only displayed but still filters. Before that, the test clears the title filter left over from the quote case so the setup starts clean.

The second behaviour is a frozen code. A code that movements already point to cannot be renamed without orphaning those rows. So the editor should open the code read-only and say why, instead of failing later or silently allowing it. I want to check this across the three party kinds through one loop over cases rather than three near-identical tests. Each case has a factory returning a `RecordEditor*`, the table and the code. A `std::function` keeps the factories uniform, and a `unique_ptr` makes sure each editor goes away before the next one is built.

The data has to make each code "used" by the source that matters for its kind. Department BAR is referenced from URUNHAR.CDEPART. Vendor S01 has a SATCISL line and person P01 has a PERSISL line. The dates are bound as parameters rather than written as literals. The record ID is looked up by code instead of being assumed, since the seed order of the fixture is not something the test should depend on.

For each editor the test checks several things. `showRecord` and `editRecord` succeed. The KODU field is read-only. Its tooltip equals the kind's `frozenCodeTip` and is not empty, which ties the text to the kind definition so it is not duplicated in the test. The focus widget is not the code field, so typing lands in a field that takes input. Closing the engine while editing asks for confirmation, so the test answers that message with `answerNext(true)` first. Otherwise the prompt would block the loop or leave the editor open.

Outside this file, the kinds need the tooltip text. The editors need to decide whether a code is in use, which may be a per-kind query. The vendor list's button handler also needs to be checked against the behaviour described above. The shared list driver header has to exist before this file compiles.